Three cases slip past the check that stops New, Open and the start-up from taking one of the program's own files as a project database.

First, the QSettings value files and their ".lock" companions are not caught. Second, a copy of TVX.USR in another folder, such as a second installation, is not caught. Third, the monitoring's day logs under "<project>/log" in the working directory are not caught. All of these should be refused.

Separately, when TVX_HOME points at a folder that was used before, the per-installation profile starts out empty and the last opened project is lost. It should carry over.

Today `ProgramFiles` lists settings.ini, TVX.USR, the profile file and the user key file, plus the LOG_Files folder and the log directories. `IsProgramFile` compares the target only against those exact paths. For each folder it then walks up from the target looking for a match. That leaves gaps. QSettings keeps a lock file beside each value file, and `NPlat::UserProfileFile()` is not listed at all. A TVX.USR in another folder has a different path, so it passes. The monitoring's day logs live in a "log" folder inside each project directory, not in any listed folder, so they pass too.

For the own files I list both profiles with their ".lock" siblings. I also build a list of bare file names from the whole file list and match the target's filename against it with `SameName`, which I expect to ignore case, because the check also has to catch "tvx.usr". Matching by name is deliberately broad: a TVX.USR belonging to another installation is the same kind of file even if this installation never made it. The logs would need a folder per project, which cannot be listed ahead of time. So I record the working directory as `projectsFolder`. Then any ancestor named "log" whose grandparent is that directory counts as the program's own. That covers day logs that do not exist yet, such as a future date.

I restructure the loop in `IsProgramFile`. I resolve the folders once, then walk up from the target a single time. At each step I check every folder and the log rule, and stop at the root. The old version re-walked the path once per folder. The new rule needs the same walk anyway, so one pass is simpler. An empty `projectsFolder` simply disables the log rule.

For TVX_HOME, `EnterProgramFolder` points the profile at a file in that folder. If that file does not exist yet but TVX.USR does, this installation was started before under the user profile. I have to test for this before calling `SetProfileFile`, since setting it may create the file. When it holds, I copy the last-project section across with `CopyUserProfile(kLastProjectSection)`. To share that section name with `ChooseProject` and `CheckProjectFile`, it should become a constant in the app namespace in place of their local "Last Project". `kUserFileName` likewise replaces the literal "TVX.USR" here. Whether `CopyUserProfile` handles a missing section gracefully still needs a look.

The start-up check should go through the same refusal text, so a hand-edited settings.ini that names TVX.USR now says the file belongs to the program. Tests should cover several things:
- both profile files and their lock files are refused;
- a TVX.USR in a sibling folder is refused, and no such file gets created there;
- existing and not-yet-existing day logs under "ANLAGE/log" are refused;
- the last project survives a first start with TVX_HOME in a folder that already holds TVX.USR.